While a page of emoji keys slides, each key's title often lands between whole device pixels. When that happens the key stops copying its prepared emoji picture and draws the glyphs itself. That is the slow path the pictures exist to avoid, and the glyphs the keyboard drew while preparing them are no longer kept. The result is stutter exactly during the animation. During a slide, keys should keep copying their pictures, placed at the nearest whole pixels. At any other scale, or under rotation, they should still fall back to drawing glyphs.

Today `KXComEmojiKeyButton::draw` asks `drawsPicture` whether the picture can stand in for the title, and if so copies it onto `title_rect()`. The answer is no when any of these hold: there is no picture, the picture's emoji differs from the current title, an image or background image is set, the title colour is not `kTitleColor`, or the sizes differ. It also reads the cairo matrix and requires no skew, a scale equal to the picture's scale, and a device-space origin that is exactly integral. A sliding page breaks only that last condition, and the key then falls to `lx::Button::draw`, which rasterises the colour glyph again. That is the expensive step the rasterising-ahead was meant to avoid.

I'll split the matrix test in two. A wrong scale or any skew still means the glyphs get drawn, because a copy would be resampled. A fractional offset no longer disqualifies the copy. cairo places a colour glyph on whole pixels anyway, so snapping the copy to the nearest whole device pixel differs from the glyphs by a one-pixel shift at most. A yes/no answer can't carry where the snapped copy goes, so I'll rename the helper `picturePlace` and have it return `std::optional<lx::Rect>`. The rect will be `titleRect` translated by the device-space rounding error, divided back by `m.xx` and `m.yy` into user space. `draw` then copies to that rect, and the header comment and declaration change with it. I also need `<optional>` in both files.

Tests should check these cases. An integral origin gives `titleRect` unchanged. A fractional origin gives a rect whose device-space origin is the rounded value. A mismatched scale or a skewed matrix gives nothing, and so does each of the title and colour mismatches. Halves round away from zero through `std::round`, which is worth pinning down too.